When a simulated power cut fails partway, for example because restoring a replaced file throws, every cached rename stays recorded. This includes the ones already rolled back. A later power cut then reverts those renames a second time and corrupts the simulated disk state. Each move should be forgotten as soon as it is undone.

CutPower walks FCachedMoves in reverse. For each move it renames the host file back, calls RenameCachedData and, if something was replaced, calls WriteHostFile. Only after the whole loop does it clear the vector. RenameCachedData is noexcept, but WriteHostFile probably can throw on an I/O error. If it does, the exception leaves CutPower with the vector intact, and the moves that were already reversed are still in it. A retry would rename files that are already back in place and rewrite replaced data twice.

I can keep the newest-first order and drop each entry as it completes. The loop takes back(), undoes that move, and pops it in the loop's increment, so a throw leaves exactly the moves not yet fully undone, the failing one included. Holding a reference to back() is fine as long as nothing in the body pushes onto FCachedMoves. I still need to check that WriteHostFile and RenameCachedData never record moves. A test should make the restore of a replaced file fail partway and then check that a second CutPower reverts only the remaining moves.